The analyzer window has no choice of look. It follows whatever the desktop gives, and nothing about appearance carries over to the next start. Users want to pick dark or light from the View menu, have that choice kept over an exit like the window's place and spectrogram, and be able to force a theme at launch. Screenshots should look the same on every desktop.

The session memory today keeps the geometry, the spectrogram flag, the document path and whether the document had changed. Nothing about the theme is stored. I need to persist the theme under a new key beside those, "Window/Theme", stored as a name and not an enum number so that the value reads sensibly in the settings file. I read it with QtTheme::FromName. A name this build does not know, or an empty value on first run, falls back to following the desktop rather than failing. The read must be a static call usable before any window exists, because QtApplication::Start applies the theme before BuildDocument. That way any prompts shown during start-up already come in the chosen look.

On exit, Remember writes the current choice through the frame's Theme pointer. That pointer is null until AddThemeMenu has been called, so I guard it. If it is null, whatever was stored before stays in place. Elsewhere, the command line gains a theme option accepting dark or light. The start falls back to Light when the session is not remembered, which covers screenshots. Tests should pin down three things. Remembering the theme and reading it back should give the same choice. An unknown stored name should give follow-desktop. A frame with no theme menu should leave the key untouched.